Every setter in the reverb DSP clamps its input against bounds typed in place: 0 to 100 for percentages, 10000 to 800000 for the host sample rate, 0.5 to 2.0 for size, and so on. The same limits are probably needed elsewhere, for example by parameter descriptions or UI ranges, so they can drift apart without anyone noticing. I want each setting's legal range defined once and used by the setters, so that changing a limit in one place changes it everywhere. Clamping behaviour, including NaN going to the low bound, must stay exactly as it is today.

Right now each setter of KVStessoryDSP calls a file-local clampValue with bounds written at the call site. The double overload maps NaN to the low bound because it tests !(v >= lo) first, then caps at hi. The int overload is a plain ternary. The sample rate limit also shows up twice: setSampleRate clamps to 800000, and prepare() checks hostRate against 800000 again before falling back to 44100. None of these numbers are tied to each other or to whatever else in the project describes the parameters, and that is the real problem.

My plan is for the class itself to carry a table, kSettingRanges, with one row per Setting enum value, plus a range(Setting) accessor. Both live in the header, which I am changing alongside this file. In this file I replace clampValue with clampSetting(Setting, v), which looks up the row and applies the same clamp logic as before. The int overload reads the same row and casts low and high to int. That works for power (0..1) and variation (0..2) as long as their table entries are whole numbers, and I need to make sure they are. In prepare(), the upper sample-rate check should read range(Setting::sampleRate).high instead of repeating the literal. The 44100 floor there means something different: it is the engine's minimum running rate, not the setter's clamp bound, so I keep it as a literal.

I prefer indexing the table by enum number over searching it or keeping separate named constants per setting. Indexing is cheap, and one table can be shared with other consumers. The risk is that someone later reorders the rows or inserts one without updating the enum. To catch that at compile time I add a constexpr function that walks kSettingRanges and checks that each row's setting equals its position, and I wrap it in a static_assert with a message. For that to work, the table must be usable in constant expressions, so it has to be constexpr in the header.

Edge cases. NaN handling must not change: !(v >= r.low) still sends NaN to low. setAlgorithm ignores its argument and gets no row lookup, so the table may or may not need an algorithm entry. That depends on whether the enum has one, and I should check it. midGain is negative-ranged (-15..15), which the double path handles fine. auxTime and auxValue start at 0.1, so they must stay doubles in the table. The static_cast<int> on low and high in the int overload truncates, which only matters if someone gives an integer setting a fractional bound.

Every setter now names its Setting enumerator: sampleRate, power, preDelay, decay, diffusion, damp, blend, lowFreq, lowGain, highFreq, highGain, midFreq, midGain, auxLevelA, auxLevelB, auxBlend, auxTime, auxValue, filterFreq, balance, mix, outputGain, size, width and variation. The header table must reproduce every current bound exactly, otherwise behaviour changes silently. Any other code that duplicates these limits, such as parameter registration, probably should switch to range() as well, but I will check that separately.

A test should call each setter with values below the low bound, above the high bound, and NaN, then confirm that the clamped settings equal the table's low and high, and that these match the previous literals. For setSampleRate, values between 10000 and 44100 should end up at 44100 after prepare(). The static_assert covers row ordering at build time.